Some error reasons are still hard-coded English strings that translators never see: "no process reads from it", "no process writes into it", "Is a directory", "Unknown error", the journal and volume messages, and others. Users running the program in another language get these mixed-language messages. Every reason that we write ourselves should go through translation, under the same "Report" context.

In openStreamWithoutHanging, when opening the stream fails, the reason is ENXIO's "no process reads from it" or the strerror text. When poll times out or fails, the reason is "no process writes into it". Both of ours are built with QStringLiteral, so lupdate never picks them up. The strerror text is already in the system's locale, so it stays as it is. Only our own two phrases need QCoreApplication::translate with the "Report" context that the other report strings use. The file probably needs the QCoreApplication include; that still needs a look.

Other files need the same sweep. The journal's unfinished() should keep strerror out of the translated sentence by taking it as a separate reason. CheckedSaveFile, the volume refusal, Session and cutRefusal need the same treatment. jpegError should keep an untranslated copy as well. A test should pin down that, with no translator installed, both stream reasons come back as the exact English text. It should also check that the ENXIO branch is still picked only when errno is ENXIO.